The civil date conversions are being reworked for speed. The leap-year rules become bit tests, the month offsets move into a packed per-month table, and the ISO week uses an unsigned division. The existing tests walk one cycle and shift whole cycles across the range, but nothing walks day by day at the very edges of the 32-bit day numbers. Overflow or wraparound there would go unnoticed. We want tests that check conversions at both extremes in both calendars, plus fixed anchor dates for the two ends.

The current tests prove exactness over one cycle and then lean on periodicity: whole Gregorian (146097-day) or Julian (1461-day) cycles shift the years. That argument holds only if the shifted counts inside FromDayNumber and ToDayNumber never overflow. The cycle shifts are large. kGregorianCycleShift covers 2,147,484,000 years, and the new MonthStart entries keep year_base in 32 bits because that value is below 2^32. Those counts sit nearest their limits at INT32_MIN and INT32_MAX, so I want a direct walk there rather than an inference. For each calendar, I start at INT32_MIN and at INT32_MAX minus two Gregorian cycles, then step two cycles day by day. At each day I check FromDayNumber against a date advanced by the existing NextDay helper, and ToDayNumber back to the day number. The upper walk ends one day short of INT32_MAX, and two cycles is not a multiple of 1461, so the Julian walk does not cover whole cycles.

The walk's starting date comes from the conversion itself, so on its own it proves only internal consistency. I therefore anchor the two Gregorian ends with dates worked out by hand from the Fliegel–Van Flandern integer formula: −5,884,323-05-15 and 5,874,898-06-03. The year passed back to ToDayNumber needs a cast to int32_t, which is fine since these years are within ±5.9 million. The test costs about 1.2 million iterations in all, which is acceptable.